When a sweep on the web page is given a bulk density, the chart's output axis shows only the volumetric output (the Q values). The sweep answer carries no mass-flow scale at all, so the page cannot label a second axis in kg/h even though the user has supplied everything needed to convert. The sweep answer should also describe the output axis in kg/h whenever a bulk density is given. That scale should have the same tick positions as the existing output axis, so both scales line up on one chart. Answers without a bulk density stay unchanged.

Today SweepRequestAnswer builds the "y" axis from the EvenAxisScale it calls shown, using OutputAxisJson. That function walks the whole multiples of the tick interval between low and high. It records each tick's fractional position and a label from cli::MapLabelText, plus the raw low and high. The SweepPlan already carries an optional bulkDensity, but the answer never reads it. So the page has nothing to draw a mass-flow axis from.

The simplest way to line the scales up is to reuse the same scale and tick positions and change only the numbers shown. I give OutputAxisJson an optional bulk density. When the density is present, a small lambda passes each label value, and the low and high ends, through MassOutput from analysis/derived_quantities.h. The "at" fractions still come from the unconverted values, so every mass tick sits exactly where its volumetric twin does. I considered building a fresh EvenAxisScale in mass units. That would pick its own round tick interval, and the ticks would drift away from the Q ticks, which defeats the point of a twin axis. It would also take more code than a mapping over the values that already exist.

Some edge cases matter. The zero tick is already written as 0 rather than -0, and MassOutput of zero should also give zero, though that is worth checking. The "log" field stays false for the mass axis, as the output axis is linear. If MassOutput is a plain scaling, the mass axis stays linear too, but I should confirm that in derived_quantities. The "y" call passes std::nullopt, so "y" keeps its old output. "mass" is added only when bulkDensity holds a value. The header comment for SweepRequestAnswer needs to say that "mass" appears with a bulk density and is in kg/h.

A test should send a sweep request with a bulk density and check three things. First, "mass" has the same number of ticks as "y", with identical "at" values. Second, the labels, low and high equal MassOutput of the Q values. Third, a request without a bulk density has no "mass" key and an unchanged "y".